The fuzz harness aborts on inputs that no route actually changed. ASCII text carrying an escape sequence, for example, comes out of a route byte-for-byte identical to the Shift-JIS bytes. Detection may then rightly report some other encoding that accepts those bytes, and the harness treats that as a failure. I want those false crashes gone, with real misdetections still caught.

Each route re-encodes the input and runs Records on the result with notes. If notes.Found equals route.Gives, the decoded records must equal expected. Any other detection currently aborts unless notes.Found is Shift-JIS and either notes.CloseCall is set or the route's bytes equal the Shift-JIS bytes. The trouble is in that last allowance, which requires Shift-JIS even when the bytes are unchanged. Unchanged bytes carry nothing specific to the route, so any encoding that accepts them, probably ISO-2022-JP in the escape-sequence case, is a fair answer.

I'll restructure the condition so that bytes equal to *sjis are accepted whatever encoding is detected. Bytes the route did change still have to be read in route.Gives, or as Shift-JIS on a close call. A comment will explain why. I'm not adding a records comparison for the unchanged case, because a different encoding may decode the bytes differently. The branch where notes.Found equals route.Gives keeps its strict comparison. A regression input should pin this down: ASCII with an escape sequence must pass, while changed bytes detected as a third encoding must still abort.